The Newton loop in solveSplitPoint builds a fresh residual vector and Jacobian matrix on every iteration, and it also builds a new LU factorisation object and step vector each time. For phase-split or saturation sweeps that call this solver many times, these repeated heap allocations are wasted work. The loop should reuse its working storage across iterations, with results unchanged.

Inside the iteration loop of solveSplitPoint, after evalPhase fills pv and pl, the code declares F(dim) and a zeroed J(dim, dim). Later it calls J.partialPivLu().solve(-F) to get du. dim is m + 1 and does not change during the loop, so every pass allocates the same sizes again, plus a temporary LU decomposition with its own matrix and permutation. The fix is to declare F, du, J and an Eigen::PartialPivLU<Eigen::MatrixXd> sized to dim before the loop, next to x, y, pv and pl. Then I call lu.compute(J) and lu.solve(-F) into the existing du. I could move only F and J and leave the one-line solve alone, but that would still allocate the factorisation and du every iteration, which defeats most of the point.

The subtle part is that J used to be zeroed on every pass. Now it is zeroed only once. That is correct only if every entry the loop depends on is written on each iteration. Per my reading, the last diagonal element, the derivative of the sum in the unknown, is never assigned and stays 0. I will record that in a comment. I still need to check the assembly code to confirm that every other entry is overwritten, not accumulated with +=. F must also be fully rewritten each time. A test should run the solver on a few known split cases and compare iteration results and convergence with the current behaviour, including cases that go through the stall exit and the non-finite step exit.